Tests that check how the scan handles entries it is not allowed to read give the wrong answer when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so a directory or file made unreadable with chmod stays readable and the expected "permission denied" path never runs. Those tests then fail or, worse, pass without testing anything. The test helpers should let a test run a piece of code under an ordinary unprivileged identity, so permission checks behave the same for root as for a normal user.

Right now the test header gives tests a TempTree: a QTemporaryDir whose canonical path is kept as raw bytes in root_, with helpers to mkdir, write, read, symlink, make FIFOs and chmod paths under it. A test can chmod a directory to 0 and then scan it, expecting the scan to hit a permission error. For an ordinary user that works. For root it does not, because root passes access checks no matter what the mode bits say. So under root the test sees a readable directory and its assertions about denied access are wrong.

I don't want to skip those tests under root, because that drops exactly the coverage CI would give. I also don't want to change the process's own credentials. setuid in the test process can't be undone, and seteuid games in a process that may already have Qt threads running are fragile, since credentials are per-process on some systems and per-thread on others. Forking gives a clean fix. The child drops privileges, runs the code under test, and reports back through its exit status, while the parent keeps running as root. So I'm adding a small runUnprivileged helper that takes a std::function<int()>. It forks. In the child, only when geteuid() is 0, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the other two would no longer be allowed. If any of those fail, the child exits with 99. Otherwise it exits with fn's result. The child uses _exit, so atexit handlers and static destructors from the test binary don't run twice. The parent uses waitpid and returns WEXITSTATUS, or -1 if fork fails, if waitpid fails, or if the child didn't exit normally.

There is a catch with the unprivileged child: it has to be able to reach the tree at all. QTemporaryDir probably creates its directory with owner-only permissions, which would block uid 65534 at the root before any test-specific chmod matters. So the TempTree constructor now chmods root_ to 0755. Directories made by mkdir are already 0755 and files are 0644, so anything the test doesn't restrict on purpose stays readable for the child. The ancestors of the temp location also need to be traversable. The usual system temp directory is, but a custom TMPDIR might not be, and that would show up as unexpected failures. It's worth keeping in mind.

Edge cases follow from using the exit status. fn's return value is truncated to 0 through 255, so tests should return small codes. Negative values or values above 255 won't come through as written. The code 99 means the privilege drop failed, so tests should avoid using 99 themselves. When the tests don't run as root, the helper just runs fn in a child with no change of identity, so the same test code works either way.

Beyond adding the helper, I still need to look at the tests that chmod entries away and then scan them. Their scan calls should move inside runUnprivileged, with the checked outcome turned into an exit code. While I'm in this header I'm also splitting the one-line if statements onto two lines for consistency. That changes formatting only, not behavior.

A test should pin down a few things. A directory chmodded to 0 is reported as unreadable when the read runs through runUnprivileged, whether or not the suite runs as root. runUnprivileged passes fn's return value through unchanged when it is between 0 and 255. And an ordinary readable file inside the tree can still be read from the child, which confirms the new 0755 root is enough.